Scanning a large library for health problems is slow. For every recording it checks, the scan asks the index database separately whether a fresh loudness analysis exists, and it stats the recording again to find out whether that analysis still matches the file. Over thousands of recordings these per-file queries and extra disk look-ups add up. The scan should produce the same findings, including the loudness-outside-window ones, with much less database and disk traffic. The freshness judgement should also be made against the recording as it was opened for the health check, not as a separate later look.

At present, `scan` runs `work` for each entry. That calls `d::CheckRecordingHealth(winPath)` and then `freshAnalysis(index.store.get(), e.path, winPath)`, which probably stamps the file itself and then goes to the store's `Fresh`, one SQL statement per recording under the database lock. With many worker threads they all queue on that lock. The health check already loads the recording and holds a `FileStamp` from doing so, but the stamp is dropped.

My plan is to read every stored row under the scanned operands before the workers start, using a single `RowsUnder` query per operand. For an operand that is a file, I take its parent directory, and "." when the parent is empty. The rows go into one `unordered_map` keyed by `RecordingKey`. Then `CheckRecordingHealth` gets an optional out-parameter for the stamp it saw, and `FreshIn` compares that stamp with the row in the map. This removes both the per-file query and the second stat. It also means the loudness verdict describes the same file state that the checks saw. When the recording could not be opened, the stamp is unset, and I skip the loudness check rather than guessing. The alternative of caching `Fresh` results on each call would still cost one query per file, so the single read up front is the better fit.

Some edge cases need care. Overlapping operands, such as a directory and a subdirectory, just merge, and `merge` keeps the first key, which is fine because the rows are identical. If `index.store` is null the map stays empty and every lookup misses. I also open a `platform::LookupStep` for each recording so that the sidecar, envelope and journal share one directory check. Tests should confirm that a fresh out-of-window row still produces a Loudness finding, and that a row whose size or mtime no longer matches produces none. They should also cover a single-file operand, recordings in nested directories, and that a sibling directory whose name has the scanned directory's name as a prefix is not picked up.